The grabber class and its tests name every data member with an "m_" prefix, which the project's naming style no longer uses. The grabber's own members are being renamed to plain descriptive names, and its protected state is read directly by the test helpers. The test file must follow the same style and reach the renamed protected members, or it will not compile. Its small helpers, the stderr capture and the temporary working directory, should use the same plain naming. No behaviour of the grabber or of the tests should change.

The test file has a Probe subclass of IdsUeye. It pulls the grabber's protected members into public view with using-declarations so tests can inspect and set them: m_camera, m_open, m_live, m_width, m_parameterFile, m_threadState, m_activeLoops and so on. The grabber drops the prefix, so those declarations would name members that no longer exist. Some members do not just lose the prefix. m_camera becomes sdkCamera, probably because plain "camera" is already the parameter name in OpenCamera and CheckCameraIndex and a local in AcquisitionLoop. m_open becomes cameraOpen, m_width becomes imageWidth, and m_parameterFile becomes parameterFileName, since the constructor's parameter is already called parameterFile. So Probe has to list exactly the new names: activeLoops, bitsPerPixel, exposure, frameCounter, imageMemory, imageWidth, live, cameraOpen, parameterFileName, sdkCamera, spare1, spare2 and threadState. It keeps the inherited constructor. live, spare1 and spare2 are declared in a part of the header I still need to check, but the grabber's sources already use them under those names.

For the test helpers I use the same convention. In CerrCapture, m_text and m_previous become text and previous. The initializer reads text.rdbuf() to set previous, so text must stay declared before previous. It does, because I only change the names and not the declaration order. In TempWorkingDirectory, m_old and m_root become old and root. m_path becomes workingPath rather than path, because the constructor already has a local called path and the class has a Path() accessor. A member called path would be shadowed by the local or be hard to tell apart from it.

I keep using-declarations instead of adding public getters to IdsUeye. The tests also write to these members, and the grabber's public interface should not grow just for the tests.

Beyond these hunks, the test bodies probably still refer to probe.m_open, probe.m_camera and the rest, so every such use in the file needs the same rename. Any other subclass or file that touches the protected members needs it too. There is nothing new to test. The point is that the suite compiles against the renamed header and that the existing tests pass unchanged, which shows the rename did not change behaviour.